In the registry test, the loop that checks Ghostscript path cases writes each registry file by hand: open, truncate, write, close. This repeats boilerplate that other tests probably need as well. I want the test to use a shared test helper for writing a file, so the case loop stays short and easy to read.

For each case, the loop builds a QFile on path, checks with QVERIFY that it opens WriteOnly|Truncate, writes gsKey + value + '\n', and closes it. Then it compares Registry(path).ghostscriptPath() and platform::ghostscriptPath(platform::RegistryFile::load(path)) against expected. The four file lines are plumbing, and other tests probably write files the same way. I plan to call a shared helper, test::writeFile, from "support/files.h". I have to check that this helper exists, or add it, and that the test target includes the support directory.

There is one subtlety. QVERIFY returns from the test function, so it only works inside the test function itself. The helper therefore needs its own way to report a failed open. It probably has to use QTest::qFail or throw, and I should confirm which. The file must still be truncated each time round the loop, so that a shorter value does not leave behind bytes from an earlier, longer one. The assertions themselves stay the same.